The cursor confinement source does not follow the project's formatting style. Two short functions, the `Coordinate` helper and the destructor, have their bodies on the same line as their signatures. The long argument list of the pointer-barrier creation call is also wrapped differently from how the formatter would wrap it. The file should be brought in line with the style used elsewhere so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now `Coordinate` clamps an int to the range 0 to 0xFFFF and casts it to `std::uint16_t`, all on one line. The `X11CursorConfinement` destructor calls `Release()` inside a one-line body. In `ConfineTo`, the call to `xcb_xfixes_create_pointer_barrier` puts its trailing `0, 0, nullptr` on a line of their own. The new keyboard-grab code puts the braces of its destructor on separate lines, so these spots stand out. That is probably what the formatter produces with short functions not kept on one line. I'll expand both bodies to the block form. I'll rewrap the barrier call so the first zero moves up after the last `Coordinate(lines[i][3])`, leaving `0, nullptr` on the last line.

This is whitespace only. The clamp bounds, the argument order to the barrier call, the `xcb_flush`, and the assignment to `m_frame` all stay as they are. I'm not touching the logic and not reworking the barrier loop, even though it is nearby, because mixing in real edits would hide them in a style pass. There is nothing new to unit-test. The existing confinement tests, if any, should pass unchanged. The useful check is that running the formatter over the file again produces no further edits. The keyboard-grab file gets the same destructor style alongside its own functional change.